The contact-sheet screenshot tool cannot capture a window in a prepared state, such as with a menu item under the pointer or a field focused. Menus under Xvfb sometimes close right after opening, so shots fail. Shots need to be reliable and able to show these states.

Right now WindowShooter::shoot schedules the opener once and waits for the finder's window. It grabs the window after it has stayed visible for settleMs, then passes it to the closer. If the window never becomes visible, it reports "did not show". There is no hook to act on the window once it appears, so hover highlights or focus can't be set up before the grab. A menu that closes again at once under Xvfb also just fails the shot. I'll add an optional Preparer callback. It runs each time the window turns visible after not being seen, so the settle delay still applies after preparing. I'm putting it before settleMs so callers that pass a settle time must update their argument order, and I need to check every call site for that. I'll retry the open up to three times, with a 4000 ms wait each.

Menus need a closer that dismisses nested popups. So I'll add a static closePopups. It closes QApplication::activePopupWidget() repeatedly, capped at eight passes to avoid looping. It ignores its argument so it fits the Closer signature. There is no header-level test for this. Tests should check that shots still succeed and that no popup is left open afterwards.